The built-in icon set has no pictures for three icon names the application asks for: "preferences-system", "package-x-generic" and "text-x-generic-template". Wherever these appear, in the options entry, on packed archives and on documents made from templates, the user sees a blank or fallback image instead of a recognisable one. Please add drawings for these three names, in the same flat 48×48 style and palette as the existing pictures: a cog wheel for the options, a cardboard box with a zipper for a packed archive, and a sheet marked with a stamp for a template-based document.

The icons in this file are drawn in code. Each one is a free function that takes a QPainter and draws on a 48-unit canvas with the shared colours and the Stroke helper: Outline, Paper, Blue, DarkBlue. Pictures() then maps theme icon names to those functions. Because "preferences-system", "package-x-generic" and "text-x-generic-template" have no entries in that table, those three names come out with no picture. The fix is three new drawing functions and three entries in the table. I'll put the entries beside the other toolbar and configuration items, near "configure-toolbars".

For the gear I'll build a single QPainterPath. It holds eight trapezoid teeth, each mapped through a QTransform that translates to the centre and rotates by 45 degrees per tooth, plus a filled disc of radius 15. Drawn as separate shapes, the outlines would cross where each tooth meets the disc. So I'll set Qt::WindingFill and call simplified() to merge everything into one outline, which gives a clean contour. The tooth's inner edge sits at radius 12, inside the disc, so it overlaps the disc and merges with it. A small Paper-filled circle on top makes the hub hole. Cutting a real hole would need an odd-even path, and the flat style doesn't need one.

The box is a cardboard-coloured front rectangle with a darker lid trapezoid on top, using QColor::darker. The zipper is a thick Outline line down the middle, and short Paper strokes every 5 units across it serve as teeth. The template page reuses the existing Page helper, then draws a small blue stamp (base, handle and knob) in the lower-right corner. That keeps it in the same family as the other document icons.

These functions draw and return nothing, so there is little to unit-test beyond checking that Pictures() now has the three names, each with a non-null function, and that rendering each one to an image produces some non-transparent pixels. Whatever code walks the table, for example to write out icon files, probably picks the new entries up on its own, but it's worth a look to confirm no separate list of names needs updating.